When the main window is closed, flag runs that were never saved anywhere are silently left behind under results/ without the user being asked. Closing should prompt about such unplaced runs rather than abandon them. The run logic also needs to be reachable, and testable, without going through the run panel's widgets.

Today one RunPanel object holds everything about a flag run. Control_Panel builds it through FlagsPage::makeRun with a large Parts bundle of widgets and window pieces. Control_Panel::openFlagFile asks that panel whether a run is going, and the panel's chooseOpenFile is what tests replace. That couples the run's state and its files to the view, so the window has nothing non-visual to ask at close time about runs that ended without being placed.

I am splitting the run into a RunSession for state (live summary, reviewing, runGoing, startRun) and a RunFiles for choosers and file messages, and keeping RunPanel as the view. The window keeps raw pointers to all three, probably owned by the Qt parent tree. It exposes flagSession() and flagFiles() next to flagRun(), and openFlagFile moves to runSession. I am adding a closeEvent override that checks for unplaced runs and asks before accepting. QCloseEvent is forward-declared here. A Cancel answer should call ignore() on the event. Tests should cover the live record count through the session, opening a flag file into review via flagFiles().chooseOpenFile, and probably a close with a pending run both accepted and cancelled.